The run-state recovery files are supposed to be written only after the output file has reached the disk. That ordering matters because after a power cut the state must never claim a page whose lines were lost. Right now nothing checks the ordering, and a test cannot observe it. I want that guarantee to be testable.

Today `RunStateFolder::write` calls a file-local `syncToDisk` on the output path before it writes the favorites and history recovery files. That helper opens the file read-only and calls `fdatasync`. Because the helper sits in an anonymous namespace and is called directly, a test has no way to see when the sync happens relative to the recovery files. A test can't replace it either. So the ordering that protects against a power cut goes unchecked, and a later reordering could break it silently.

I'll move the sync into a named function in the header and let the constructor take a `std::function` that defaults to it. `write` then calls the stored member instead of the free helper. Production callers keep the default and see no change. A test can pass a recorder that reads the recovery file at the moment of the sync. The test should pin two things. First, the output path is synced on every write. Second, at each sync the state still names the previous page: none on the first write, the first page on the second.